When a typing step closes on long notes, the card still starts a background copy of the notes it just recorded. That copy was there so the next key typed would not have to copy the whole notes. Since the recorded notes no longer share storage with the text the editor types into, the copy is wasted work. It also brings a watcher, a swap-back check and extra text API. Closing a step should just record the notes as they stand, with no background work, and the next key should still cost nothing extra.

Today `closeTypingStep` stores `m_noteTextView->wholeNotes()` in `m_lastRecorded` when a step is open, then calls `unshareLastRecorded`. For notes longer than `notesWrittenAtOnce`, that remembers the notes in `m_unsharingFrom`. It runs `unsharedCopy()` on `notesThread()`, and when the `QFutureWatcher` finishes it swaps the copy in, but only if `m_lastRecorded` still `isSharedWith` what it started from. All of this exists because the recorded notes used to share storage with the editor's text. The first key of the next step would then detach and copy everything.

The notes view now probably hands out whole notes that are held apart from the pieces the editor types into. I still need to confirm that in its implementation. If so, the recorded value never forces a copy on the next key, and the background copy guards against nothing. Keeping it "just in case" would leave a thread hop and a race-prone swap-back with no benefit. So I remove the watcher, `m_unsharingFrom`, `unshareLastRecorded` and the connect. I also drop `AttributedString::unsharedCopy` and `isSharedWith`, after checking they have no other callers. I'll replace the comment with one saying why no copy is needed.

The header also has to lose the member and method declarations. `notesThread()` and the QtConcurrent include probably stay, since `m_encodingNotes` still relies on concurrent work, but that needs a look. Removing the watcher also removes the case where a copy finished after a new step began or after the notes changed. A test should pin down three things: after closing a step on long notes, `m_lastRecorded` equals the notes as left; no background job is started; and typing the next key does not copy the whole notes, for example by checking that the recorded value still shares storage with the view's whole notes.